The in-memory list boxes behind the event log and user list are switching from vectors to deques. The operator-event replay tests read those lines directly as vectors and compare them with expected lines, so they break. These checks should keep working whatever container the boxes use.

Right now the Played helper's users() returns w.window.userList.lines straight out, and the dropped-event test compares w.log() with a vector of expected lines. Both rely on MemoryListBox::lines being a std::vector<std::string>. Once the lines become a deque, w.log() hands back a deque reference, and EXPECT_EQ against a Lines vector no longer compiles. Probably the deque is there so old log lines can be dropped from the front cheaply, but that is the box's business, not the tests'.

Rather than having every test build its own vector, I give World two const accessors, logLines() and userLines(), that copy a box's lines into a vector. Here users() forwards to userLines() and the log check uses logLines(). I keep log() as a mutable deque reference because other tests clear it or take slices with iterators. The expected values stay exactly the same. The tests should still pass as they are, with the bot still listed before Bob and one Line fault per bad script line.